Our sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Headers are included in no particular order. Short if/else chains are crammed onto single lines. This shows up in the print tool's entry point, the project-description reader, the source-file reader and the web-page tests. It makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. I want these files brought to the project's agreed formatting so a formatter run leaves them untouched. Nothing about how the program behaves should change.

The code works. What's wrong is its shape. In the entry point, the usage-error message, the argument to `ExitOnAllocationFailure`, the `QFile unit(...)` construction and the long condition guarding the standard-input copy are each one very long line. The dispatch to `RunUnitsCommand`, `RunRoutinesCommand`, `RunFormTextCommand` and `RunPrintCommand` is a chain of single-line if/else statements. The include block also has `format/SettingOverrides.h` sitting in the middle of the `cli/` headers instead of in alphabetical position. The same pattern shows up elsewhere: wide initializer tables in the web-page tests and in `ResolveFolder`, one-line if/else in `AddFolders`, and mixed system and Qt includes in the source-file reader, where `<sys/stat.h>` and `<optional>` are out of order.

I'd rather let the formatter do this than hand-edit lines. Hand edits would drift again, and a mechanical pass gives one answer everyone can reproduce. So I'm applying the formatter to all the affected files at once. Fixing only the entry point would leave the project half-formatted, and the next person to run the tool would get a noisy mix of real changes and layout changes. The results follow from the tool's rules. Long expressions break at operators and call boundaries. Un-braced if/else bodies move onto their own lines. Includes are sorted, with `<sys/stat.h>` and `<gtest/gtest.h>` placed in their own block ahead of the Qt headers.

The important thing is that semantics stay identical. The dispatch chain has no braces, so splitting each branch across two lines keeps the same if/else pairing. I'll confirm by reading it rather than assuming. In the web-page test, the literal `"nul\x01" "bell\x07" "tab\tend"` is written as adjacent pieces on purpose, so the hex escapes don't swallow the letters that follow. The formatter keeps them as separate tokens, now on separate lines, and they still concatenate to the same text. Long `QStringLiteral` messages in `SourceFileMessage` get rewrapped but must keep their exact wording.

Reordering includes is the one change that could break the build. Moving `format/SettingOverrides.h` after `cli/SystemPrinter.h`, or moving `<sys/stat.h>` ahead of the Qt headers, is only safe if each header is self-contained. That probably holds, but the build has to confirm it. Other files the formatter touches need the same scrutiny for anything order-sensitive.

No new test is called for, since no behaviour changes. The existing suite should pass as-is: escaping, page-name and folder-writing tests, the project reader, and the source-file reader. That shows the rewrap didn't alter a literal or a condition. What should stay pinned down is the formatting itself: running the formatter in check mode over these files should report nothing to change. If the project doesn't already have such a check, it's worth adding one so the layout doesn't slip again.